Registry export files written by Japanese Windows, or by Wine's regedit under a Japanese locale, are in Shift-JIS (code page 932), and we can't read them today. We should read these files, keep their Japanese paths and names intact, and write them back in the same encoding. When a file is in neither encoding, or a value can't be written in it, we should leave the file untouched and report the problem.

Today the text helpers in this header only decode and append UTF-8 and measure Cp932 length. RegFile::Parse handles a UTF-16 or UTF-8 byte order mark, and otherwise takes the bytes as UTF-8. A Shift-JIS export fails as a result, and paths like C:\ゲーム\表 are mangled. I'll add three declarations here: a strict UTF-8 check that rejects overlong forms and surrogates, and two conversions between code page 932 and UTF-8. Each conversion returns std::optional, so "no counterpart" is an answer and not a lossy replacement. Parse only falls back to 932 when the bytes without a BOM are not valid UTF-8. Files we create therefore stay UTF-8.

The mapping has to be the Windows one, where 0x5C is a backslash. Trail bytes like the second byte of 表 are 0x5C, and half-width katakana are single bytes. Unchanged lines are written back verbatim, so Parse has to demand an exact round trip and, if it fails, point at the first line that doesn't survive it. Serialize needs a Cp932 case that throws when a character such as an emoji can't be mapped, and the key's close has to catch that and report WriteFailed. Tests should pin the validity edge cases, the 0x5C trail bytes, that the original bytes are preserved, and that the broken line number is reported.